The synonym databases built from thesaurus files come with an empty bypass list, so common function words such as "a", "in", "the", "de" and "el" get swapped for synonyms. The build tool should be able to fill the bypass list from plain word-list files, so that bundled databases leave these words alone.

Right now writeSynonymDatabase only calls addSynonymEntries on the partial database and then swaps it into place, so the bypass table stays empty. I'll give it an optional list of bypass words and add each one with addBypassWord inside the same partial write. That way a failure still removes the partial file and never leaves a half-built database behind. The default empty list keeps existing callers working. I'll reuse addBypassWord instead of inserting rows directly, because it probably already stores words the way the bypass window does: it keeps a word once even if it appears twice or differs only in case, and it stores the apostrophe as "´".

The word lists need a small reader. It reads UTF-8, one word per line, trims each line, and skips blank lines and lines starting with "#". If the file can't be opened it throws ThesaurusError, so the tool reports the problem like its other input errors. The command-line tool needs a repeatable option that collects words from every list and reports how many there are. Tests should pin down trimming, comment skipping, non-ASCII words, a missing file, case duplicates stored once, and "don't" stored as "don´t". A further test should check that the bundled English and Spanish databases bypass their function words.